When a row is viewed from the browser list (F5) and the data form is closed with OK, the window system can hand focus back to the list before the view has ended. The list then has no current row and jumps to its first row, moving the table away from the viewed record. Both the table and the grid should stay on the viewed row.

The existing test already checks that viewing writes nothing and leaves the table in dsBrowse, but nothing pins down where the cursor ends up. In a real session the focus-in reaches DBGrid while the modal view is still finishing. If the grid has no current index at that moment, it probably picks its first row and moves the table record with it, so the user lands on row one instead of the row they viewed. I still need to look at the grid's focus handling and at how its current index is kept in step with the table during a modal view. Probably the fix belongs there: the grid should follow the table's record rather than default to the first row.

For the test, I reproduce the race by sending a QFocusEvent with Qt::ActiveWindowFocusReason straight to f->DBGrid inside the modal callback, right after dataForm->accept(). After F5 returns, I check that table->RecNo() is 3 and that the grid's currentIndex().row() is 2. Checking both catches a table and grid that disagree, and it also catches a fix that only repairs one side.